A database whose folder cannot be written opens without complaint, and the user only finds out when the first save fails. A database made by an older version of the program also opens and then shows empty views and blank sheets. Both problems should be reported when the database is opened, and the message should say which file it is.

Today openDatabase throws UnwritableDatabase only when SQLite reports the file itself as read-only. SQLite keeps its journal beside the file, though, so a read-only folder makes every write fail even when the file is writable. I plan to try creating a temporary file in the folder as part of the open checks, and to report what the system says when that fails, so the user sees the real reason. I am choosing this over inspecting permission bits, which probably do not reflect every platform's rules. The header comment needs to state this rule.

For older databases, I want to build a fresh schema in memory and read PRAGMA table_info for each table in kTables. That gives me the expected columns, so there is no hand-kept list to fall out of sync. I will declare missingColumns in the header so that openDB can refuse such a database and name the missing "Table.column" entries. A test should cover a read-only folder and skip when one cannot be set up, pinning the exact message with the path and folder in it.